When I stop a live reception, the status line says only whom I was disconnected from and how many frames and beacons came in. It does not say where the recording was saved. The finished recording also never appears in File › Recent batches, so to look at what I just captured I have to go and find the .kss file by hand. After a disconnect I want the status line to name the file the session was recorded in. I also want that recording listed first in Recent batches, so I can reopen it straight away. This should hold even when nothing was received.

Right now, triggering MnuDisconnect leaves a status of the form "disconnected from host:port — N frames, M beacons". LiveCommand knows where it wrote the recording, but that path never reaches the user, and the recent-batches list is only fed by files opened explicitly. I'm having LiveCommand emit a signal, recordingClosed, carrying the path when it closes the recording. MainWindow::wire connects it straight to RecentBatches::remember, next to the other m_live connections. The status text gains a trailing "— recorded in <path>". I prefer a signal over having MainWindow look up the path after the disconnect action. The recording is closed inside LiveCommand, so that is the one place that reliably knows the path and the moment it becomes a finished file.

The edge case I care about is a session that never connects, or connects and receives nothing. In lostAndFailedConnectionsAreShown the counts are 0 frames and 0 beacons. The status should still name the recording, here live.kss under the test's user directory, because a recording file is still created. I'll need to check whether remember also runs for that empty file. Probably it does, since the signal fires on close regardless of content. The recording-failure path still needs a look so that no bogus "recorded in" suffix appears when the file couldn't be written.

In the tests, receptionFillsTheWindow should pin down three things after the disconnect. It should check the full status string including the recording path. It should check that recentBatches().batches().value(0) equals a list holding just that recording. And it should check that the first action of the Recent menu reads "&1 " plus the path, so the menu is actually rebuilt and not only the model. The test file needs the RecentBatches and QMenu headers for that. lostAndFailedConnectionsAreShown updates its expected status to the new suffix.